Whoever owns the parameter form has no simple way to learn when the matrix path field's text changes. This holds both when the user types in it and when the program sets it with setMatrixPath. Dependent state, such as what is enabled or shown in the frame, can then go stale. One notification covering both kinds of change is wanted.

Today the matrix path text control has a wxEVT_TEXT handler that refreshes its tooltip and calls event.Skip(), so the frame has to catch TextCtrl_matrix text events itself. setMatrixPath sets the tooltip and moves the insertion point to the end. Whether a programmatic set reaches the frame depends on how the value is written there. If it uses ChangeValue, which the "no edit mark" note hints at, no text event fires, and the frame misses that change. I'd rather not depend on which wx call is used or on event propagation. Instead the form gets its own std::function handler, registered through onMatrixPathChange in the header, and both paths call it. The typed path calls it inside the wxEVT_TEXT handler. setMatrixPath calls it at its very end, after the tooltip and insertion point are set.

One edge case: if setMatrixPath writes with SetValue, the text event also fires, and the handler runs twice. Checking that write call still needs a look, and it's the main thing a test should pin down: a single setMatrixPath call gives exactly one notification, and so does each typed change. An unset handler must be harmless, so both call sites check it first. event.Skip() stays, so existing frame bindings keep working while callers move to the handler.